The dialog's hint for angle input reads "ddmmssssss" and gives no decimal point, but angles are typed as degrees, then a point, then minutes and seconds. Users following the hint can enter values in the wrong form. The hint should show the correct dd.mmssssss format.

The dialog template builds a static label under the reference-name edit and pick button, right above the offset-angle field. Its text, "角度输入格式:ddmmssssss", omits the separator between degrees and the minutes/seconds digits. The intended entry format is dd.mmssssss. A user copying the hint literally would type an unpunctuated digit string, and the angle would then probably be read as a huge degree value. The label text needs to change, along with the width of the Live controls, which drops from 44 to 42 units. The label keeps its position and its 127-unit width, and SS_LEFT stays.

The width is the one thing worth checking. Adding a dot makes the string one character longer, so I need to look at the dialog to see whether it still fits in 127 units with the current font without clipping. The parsing code probably already expects the dotted form, but I still need to confirm that so the hint matches what is accepted. It is a text and width fix, so there is no behaviour to test beyond seeing the full labels rendered.